Working with a large contest log gets slow. Two things cause it. Showing one tour's band view reads the Contest table with no suitable index. Recomputing the score after every contact scans the Journal table, which has no index at all. Add indexes that speed up these reads. Existing data folders should pick them up at their next start. A folder that cannot take them, because it is read-only or damaged, must keep working without them.

Today EnsureTables creates a Contest table with a Callsign index and a DT index on (D, T). It creates the Journal table with no index, and the schema test pins that down by checking that Journal's index list is empty. The band view of one tour filters and orders by diapasone, modulation, tour number, date and callsign. The score counts contacts, correspondents and regions per contest number. Both have to scan the whole table. I want a Band index on Contest covering Diapasone, Modulation, TourNumber, D, CallSign in that order, so the view can read its rows in order straight from the index. On Journal I want ContestCallSign on (ContestNumber, CallSign) and ContestKI on (ContestNumber, KI).

I can't put these inside the existing create-table branches, because then only new folders would get them. Instead a small helper attaches the table if it exists and returns early if it did not attach. It then runs CREATE INDEX IF NOT EXISTS with the scoped index name, so running it again is harmless. It swallows StoreError, because a read-only or damaged file should simply go on without the speed indexes. The empty-directory schema test must now expect three Contest indexes, and it should check the Journal indexes by exact column list and lower-cased names instead of expecting none. It should also still confirm that nothing lands in the main file. A test for an existing, index-less folder being upgraded would also be worth adding.